Recovery after a cut-short install is split across two places. The kept-aside class handles kept items and committed "done" folders. The leftovers code handles aside-swaps and half-written files. The "Cannot move" message is also built separately in two files. Recovery of the game folder's top should live in one place, and the move-failure reason should come from one shared source.

Today the leftovers' PutBackCutShort first calls the static KeptAside::PutBackCutShort. That call walks FolderNames(gameFolder), puts the kept tree back through KeptAside(gameFolder).putBack, and removes folders that start with kDonePrefix. The leftovers code then walks the same folder a second time for kAsidePrefix and other names. So there are two passes over one folder, and the rules for one folder's leftovers are split between two classes. The KeptAside file also holds its own CannotMove helper in an anonymous namespace, while StagedSwap::swapIn spells out the same "Cannot move … : strerror" text inline.

I will fold the kKeptName and kDonePrefix branches into the single loop in the leftovers code, before the aside-prefix branch. I keep the `ok = … && ok` pattern so one failed put-back does not stop the rest of the cleanup. Then I drop the static method and its declaration from the header. CannotMove moves into the shared header next to CannotWrite, and swapIn calls it. A test should leave a kept folder, a done folder and an aside item in one game folder, then check that the kept items come back, the done folder is gone, and the aside item is restored.